Several text boxes are filled with plain setText: the server and database fields in the access dialog, and the FTP window's server, user and directory fields. With a long value the box opens scrolled to the end of the text, not at its start as a VB Text assignment leaves it. Every form should fill its boxes the VB way, from one shared helper that all of them can reach.

This header declares SetTextLikeVb(QLineEdit*, const QString&) and its source defines it. The function skips a null box, sets the text, then puts the cursor at position 0. Forms such as frmAcceso and frmMainFTP call setText directly, which leaves the caret at the end. A long server name or FTP directory then opens scrolled to its tail. I want these forms to use the platform widgets helper in platform/widgets/text_box.h, which they include directly. So I move the function there, delete the definition here, and keep this header working with using platform::SetTextLikeVb, so existing callers still compile without edits. I still need to confirm that text_box.h declares it with the same signature and the same null check.

In frmAcceso (AsignarDatosBase, CmdRegistrar_Click, Mostrar) and in frmMainFTP (Form_Load, RefreshList), every setText on a box becomes SetTextLikeVb. A test should type or set a text longer than the box and check that the box shows its start: the cursor at 0 and the caret rectangle near the left edge. The ShowsItsStart support helper does exactly that.